When a calculation fails, the error dialog appears and focus then moves to the offending input field, with its text selected. If that field sits inside a scroll area and is scrolled out of sight, the user ends up typing into an invisible field. After the warning, the faulty field should be scrolled into view, ideally with its caption also visible, so the correction happens where the user can see it.

Right now `reportFault` shows the warning and, for a field that is not read-only, calls `activateWindow`, `setFocus` and `selectAll`. None of these scroll a containing `QScrollArea`, so a field below the fold gets focus without being visible. I want to walk up the parent chain from the field. At each `QScrollArea` whose content widget contains the field, I map the field's rectangle into that content widget and call `ensureVisible` around its centre. Doing this at every level covers nested scroll areas, not just the innermost one. I skip any scroll area that has no widget or whose widget is not an ancestor of the field, such as one where the field sits in a corner widget rather than the content.

I want some margin around the field so a caption beside or above it also scrolls into view. I'm using 50 pixels. A fixed margin breaks when the field is nearly as large as the viewport: `ensureVisible` would then satisfy one edge and push the other out. So I cap each margin at half the free space, clamped to between zero and the maximum. The scroll happens before `setFocus`. A test should place a field far down in a scroll area, trigger a fault on it, and check that the field is inside the viewport afterwards. It should also check that a field taller than the viewport still ends up with its bottom edge visible.